The accessibility names and chart descriptions that screen readers get from the main window are fixed Russian strings. The names of the toolbars, the experiment pages, the description, report and table views, and the spoken chart summary ("no measurements", "markers: …") all stay in Russian whatever the interface language is. Other parts of the program are being made translatable in the same way. A blind or low-vision user on a non-Russian interface should hear these names and chart sentences in that language, just like the rest of the visible text.

Right now tWindowAccessibility builds every accessible name with QStringLiteral. The constructor names the toolbars tlbMain and tlbExit. Attach names the frame's pages, the description view, the report view, the table page's view and the tlbReport toolbar. ChartDescription falls back to "Измерений нет" when there are no run sentences and prefixes the marker text with "Маркеры: %1". All of these strings are literal, so no translation lookup can reach them, and a screen reader keeps reading Russian even when the UI is in another language.

tWindowAccessibility is a QObject, so I plan to wrap these user-facing strings in the class's own tr(). That puts them in one context, under the class name, next to the other strings being moved to tr in tPaper, tHelp and TfmMain. Object names such as "tlbMain" and "tlbReport" stay QStringLiteral, because they are lookup keys and not text. The ", " that replaces tabs in the marker text, the ". " join and the closing period also stay literal. Punctuation that joins sentences is not worth a translator's attention. The marker string keeps its %1 placeholder inside the tr text, so a translator can move the markers wherever the target grammar needs them. I won't build it by concatenation. The sentences from RunSummary come from elsewhere. Whether they are translated still needs a look, because otherwise a description could mix languages.

There is one edge case in the tr use. The string literals hold Cyrillic, so the build has to treat the source as UTF-8 for tr, just as the other files in this set already depend on. When no translator is installed, the output is exactly the Russian it is today. So the Russian build behaves the same, and existing tests that check names or descriptions in Russian should keep passing. While I'm in Attach I can fold the tlbReport name onto one line, since the shorter call now fits.

A test should load a translator, or check the default run, and pin two things. Without a translation, the accessible names of the pages, views and toolbars, and the chart description with and without markers, are unchanged. With a translation, those strings come from the tWindowAccessibility context. The translation files also need these new source strings picked up by lupdate.